Converting all companies is slower and heavier than it needs to be. Today every company is read and decoded into a full list first, and only after the whole read ends does conversion start on the shared pool. For large stores this holds every decoded company in memory at once, and it leaves the pool idle while the read runs. The wanted outcome: each company is converted as soon as it is complete, several at once on the shared pool. Results stay one per company in company order, and an exception from the conversion still reaches the caller.

Right now GetCompaniesConverted calls GetCompaniesLeavingOut, which returns the whole vector of GenericQueryResultDTO from ReadCompanies. Only then does it hand that vector to conversation::convertInOrder, which converts the rows on the shared pool in row order. So the read and the conversion run strictly one after the other, and every decoded company lives in memory until the last one is converted. The rows are already streamed through the cursor, company by company, so a company is complete well before the read ends. The cost comes from the interface, which only gives back a finished vector.

I'll replace GetCompaniesLeavingOut with GetEachCompany, which forwards to a new ReadEachCompany in the company-rows reader. It takes two callbacks. `sized` learns the company count before the first company arrives, so GetCompaniesConverted can resize its output vector once. `take` gets each company with its position, and GetCompaniesConverted writes convert's result into that slot. Since `take` runs on the pool with several calls at once, each call writes only its own index. That is why sizing up front matters: it means the vector never reallocates while the calls run. A Status carries read failure back, and the header no longer needs conversation/parallel.h.

Edge cases: zero companies means `sized(0)` and an empty result. Out has to be default-constructible and move-assignable now that slots are assigned rather than built in place. Whether an exception thrown by convert inside `take` still propagates to the caller depends on ReadEachCompany, which probably captures it from the pool and rethrows; that needs a look. Decoding problems should still be logged in company order. A test should check order and count against GetCompanies, the empty case, an exception thrown from convert reaching the caller, and fields named in `unread` being left out.